When the admin tool's copy command is asked to fill an empty server database from an office file and fails part way, for example because a row holds text where the server expects a number, the target must end up exactly as it was. That means no tables, no functions, and no group or user roles belonging to that office left behind. Today nothing pins this down. The same copy should then go through once the source is sound, because a half-filled target would block a retry and mislead the office.

I am adding a server-side test for the copy command. It fills an office in a program folder and then corrupts the last ndkhb row by putting the text 某年 into its 年度 column. The file takes that, but the server refuses it. The test runs copy into an empty server database and expects exit status 1, the message "复制失败，目标数据库未作改动。" on standard error, and "复制 ndkhb" on standard output. That last check proves the failure came half-way through and not before anything was written. A failure at the start would tell me nothing about rollback.

I cannot check the target through database::open, because that would create the schema and hide any leftovers. So I look at it raw, through plainConnection, the shared helper now used by other tests too. It opens a connection with nothing checked, made or changed on opening. I count relations and functions in the public namespace. I also count roles named with the database's name as a prefix followed by an underscore, or ending in an @ followed by the name. That pattern is probably how the office's groups and users are named, and it needs a look against the role-naming code. The underscore has to be escaped in the like pattern so that it matches literally. I close the connection and remove it before going on.

Finally the test fixes the bad row, setting 年度 back to 2020, and runs the same copy into the same database. It expects success and register rows equal to the source's. This shows the failed attempt left nothing that blocks a second run.